Input error messages are meant to read the same in the window, the command line tool, the CSV and GIS readers and the Python module. Today the swapped-axis hint always says "try --lon-first" or "leave out --lon-first", which only makes sense on the command line. The out-of-range sentence is also spelled here separately from the grid library's own coordinate range wording. Each front end should give its own advice on switching the coordinate order, or none at all. Range messages should match the grid library's. This vocabulary should cover only typed points, not table or GIS layer faults.

Right now `hintFor` maps a `SwapHint` to a fixed suffix. `TryLongitudeFirst` gives " (longitude first? try --lon-first)" and `TryLatitudeFirst` gives " (latitude first? leave out --lon-first)". The header says `describe()` is the one place that spells these sentences for every front end. So the window and the Python module would tell a user about a command-line flag they cannot pass. The question itself, "longitude first?" or "latitude first?", is right everywhere. Only the action after it depends on the caller.

I'll keep the question here and have the caller pass the action through `describe`. `describe(failure, words)` forwards a small words struct to `hintFor`, and its `readLongitudeFirst` and `readLatitudeFirst` strings become the action. A small lambda builds " (" + asked + "?" and then, only if the action is non-empty, a space and the action, and then ")". The empty case matters: a front end with no way to switch the order gets " (longitude first?)" with no stray space before the parenthesis. The command line passes "try --lon-first" and "leave out --lon-first" to keep its current text. I considered an enum for the front end, but that would put every front end's vocabulary back into this file. Plain strings let each front end own its own wording.

The range cases repeat what the grid library already knows. Each one builds field + `decimalText(value)` + " is out of range -90..90" (or -180..180) itself. The grid library gives up its own `checkVertices` limits, so range wording should come from one place in it. I'll fold `LatitudeRange` and `LongitudeRange` into one case and call `sheetref::describeRange` with the field name, the matching `Coordinate`, and the value, then append the hint. This needs the coordinates header. I still need to check that `describeRange` produces the field-and-range sentence callers expect, since tests compare exact text.

The table and GIS enumerators leave this vocabulary. Those are `LineTooLong`, `NotWkt`, `NoCrs`, `NotTransformable`, `BadGeometry`, `LostByFormat`, and the CSV faults from `EmptyTable` to `ExtraFields`. The `Geometry` and `Layer` fields go with them, so `fieldName` loses those cases too. The CSV annotator now reports `TableFailure{TableError::EmptyTable}` through its own report callback, so its messages probably need spelling wherever `TableError` is described. Every other place that built these failures, or switched on them, must move to the new types or stop compiling. The GIS reader, the line reader's length check, and the Python bindings still need a look. The header now pulls `printableText` and `quoteText` in from the grid library's quote module, so those stay usable here without local copies.

Some cases are easy to get wrong. The fall-through from `LatitudeRange` into the shared case must still choose `Coordinate::Latitude`, and the ternary on `failure.error` does that. `SwapHint::None` still returns an empty string whatever the words are. Every caller of `describe` must now pass words. Any front end that forgets would give a bare question, which is acceptable wording but probably not what the command line wants.

Tests should pin several things. The command-line words must reproduce the old hint text exactly. Empty actions must give " (longitude first?)" and " (latitude first?)". `None` must add nothing. A latitude and a longitude out of range must each produce `describeRange`'s sentence with the right axis. The table failures need their own tests wherever their messages now live.